When two full-screen savers start at almost the same moment on an X11 display, both can come up. Each looks for the other's window, and neither window is up yet. Only one saver per user and display should run. A saver on a different display should still start normally.

Today the startup path decides whether another saver is running by asking the platform for a top-level window with the saver's class. On X11 that window appears only after the saver has read its lists, so two savers started together both find nothing and both open. The X server has no notion of an owner for a window class, so I can't claim anything there. Instead I'll hold a per-user InstanceLock named after the window class and the display. The system releases it when the process dies, so a crashed saver never blocks the next one. The X11Platform keeps the lock in a member for the life of the process, and it overrides a new claimSaver hook. That hook's base default returns true, so platforms that can't keep a claim never hold a saver back.

The display name needs normalising. ":0.1" and ":0" are the same display, "unix:0" means ":0", and socket paths contain slashes that can't go in a file name. I'll put this in a static displayName so it can be tested with a table of cases. Calling claimSaver twice in the same process must still succeed. If the lock can't be acquired but nobody holds it, I let the saver run. Only the full-screen saver should claim: locker guests and the preview must not. The startup tests should cover a claim that is already taken while no window is up yet. The X11 test should check that a second connection is refused and that a different DISPLAY gets its own claim.